The user-operation handlers encode the controller's data layout themselves: program numbers, the operating-mode bits, the maintenance bits as a raw high-byte mask, the holiday offsets inside a circuit block, and the service byte for maximum heating power. The data module and the control-unit simulator each carry their own copy of the same layout. The handlers also choose which circuit a record concerns and refresh the circuit view by hand. I want one shared definition of the layout and of the circuit choice, so the copies cannot drift apart. The records filed and the bytes stored must not change.

The handlers define their own constants. The program field mask is 0x0007, economy is bit 3, party bit 4 and holiday bit 5. Shut-down, hot-water-only and heating map to the bare numbers 5, 0 and 3. For the holiday dates, `RecordCircuit` takes the selected circuit if it is 1 or 2 and otherwise the first present one. `StoreHoliday` then writes a little-endian u32 at offset 14 or 18 of that circuit's block and calls `DAT_RefreshView`. The maintenance reset clears 0x4C in the high byte of the status word through `DAT_SetStatusFlag(1, …)`, which is bits 10, 11 and 14. The heating-power store writes `DAT_image.service[38]`.

The trouble is that this knowledge is spread around. The data module keeps its own view copy of the circuit block and its own cached departure and return clocks. The simulator patches `block[3]` with `~0x07` and the same 5/0/3 mapping. That makes three places that have to agree on the layout by convention. The handler also reaches into circuit blocks itself and has to remember to refresh the view, which is a different job from filing records.

The data header now names the circuit-block offsets, the mode bits, the programs and the status-word bits, including the two maintenance-due bits. It also drops the view copy and resolves the current circuit itself. So I take those names here and hand the holiday writes to `DAT_SetHolidayDeparture` and `DAT_SetHolidayReturn` instead of keeping byte offsets and `StoreU32` locally. I could just rename the local constants and keep the local store helpers. That would still leave the handler deciding the circuit and triggering the refresh, so the layout would still live in two places. The maintenance reset moves to `DAT_SetStatusWordFlag` with the three named bits. That states the intent in terms of the 16-bit word rather than a byte index and a hand-computed mask.

Some edge cases need checking. The old circuit choice fell back to the first circuit whenever the selection was not 1 or 2. I need to confirm the data module's current-circuit logic does exactly the same, or holiday dates for an unselected state could land in the wrong block. `DIS_UO_HolidayEnded` used to zero both fields and refresh once. Now it makes two setter calls, and each probably does its own refresh; that is harmless but worth a look. Both setters must keep the little-endian byte order. The three named maintenance bits must OR to the same 0x4C in the high byte.

Alongside this, the simulator's `apply` uses the shared program and mode names, the room-set offset and the system contrast and language indices. Its local `Put` goes away in favour of the shared telegram layouts. Any other caller of the removed view or the cached clocks in the data module still needs a check.

Tests should pin down the stored bytes and the filed records, not the names. Shut-down, hot-water-only and heating should set the low three bits of the mode word to 5, 0 and 3 and file codes 200–202. Party, economy and holiday should set or clear bits 4, 3 and 5. The departure and return dates should land little-endian at offsets 14 and 18 of the right circuit, and "holiday ended" should clear both along with the holiday bit. The maintenance reset with 0xAA should clear exactly bits 10, 11 and 14. Heating power should write service byte 38 only when the flag is 0xAA, and always file 248.